The blit functions take long runs of positional integers: destination x, y, width, height, source stride, source x and y, then pointers. Calls are hard to read and easy to get wrong by swapping arguments. Give them a clearer, grouped parameter form and update every caller, including the reference blit used in tests.

Every blit right now takes x, y, width, height, a stride, two source offsets, and then the pixel pointer. Callers like drawGroup and drawBoard always pass the source offsets as 0, 0 and the stride equal to the width. Because these are all bare ints, nothing stops a call from mixing up width with stride or x with a source offset. My plan is to group the destination into a Rect of x, y, width and height, and the source into a SourcePixels of pointer and stride. The offsets only ever appear as 0 here, so I probably drop them. I still need to check that no other caller uses a nonzero offset before I do that.

I apply the same signature to blitOpaque, blitAlpha, blitAlphaPrepared and to the test-only blitAlphaReference, so that all of them read the same way. The PieceDraw test then builds its expected frame with the same rectangle at 100, 200 and the piece's width as its stride. Its job stays the same. After cutting and turning, the prepared draw path must match the reference blit pixel for pixel over the whole back buffer. That shows the regrouping changed no behaviour on the prepared path.